The maze generator's floor source is out of step with the project's automatic formatter. A few long conditions and the table of joining sides in the 3D join check are wrapped differently from what the formatter now produces. Every time someone runs the formatter on this file, these spots get rewritten, and that noise ends up in unrelated changes and makes review harder. The file should match the formatter's current output exactly, so that formatting it again changes nothing. Behaviour must stay identical. This is a layout-only cleanup.

Today three places in this file disagree with what the formatter emits. In flankClosed, the test that returns true when a maze cell has neither neighbour connecting is split across two lines, although it fits on one within the current column limit. In findunderpasses, the else-if chain that checks freeGround, grownAll, onScan, next and passage is broken at a point the formatter no longer chooses. In joinable3d, the four Joining initialisers in sides are packed several points to a line. The formatter now wants each braced element of an aggregate that has to wrap on its own line.

The cause is probably a change to the formatter's configuration or version, such as a wider column limit or different bin-packing rules for braced initialisers. I should check the style file before assuming that. Either way, I want the source to be a fixed point of the formatter, so running it once and committing the result is the right move. Hand-tweaking toward a preferred style is not. I could add formatter-off guards around the sides table to keep it compact, because the one-element-per-line form makes it long and harder to read as a grid. But that leaves a permanent exception and fights the tool. I'd rather accept the taller layout. The cross table below sides already fits within the limit, so it stays as it is.

The main risk is a meaning change slipping in, so I need to confirm the tokens are the same. In flankClosed, the operands and their order stay put: isMaze on cell[0], then !connects on cell[1] and on cell[2]. In findunderpasses, the && chain keeps the same operands in the same order, freeGround, grownAll with false, onScan == 0, next == 0, !passage. Short-circuit order is unchanged, so side effects in grownAll or passage, if any, happen exactly as before. In joinable3d, each of the four Joining entries must keep its seven points in the same sequence, with the cross1 and cross2 values 0,1 for the vertical sides and 2,3 for the horizontal ones. A misplaced point there would silently break the 3D joins. The aggregate initialisation is positional, so I'll compare entry by entry.

Other files may be reformatted by the same run. Each of those needs the same token-level check, but nothing outside this file has to change for this one to compile or behave the same.

There is no behaviour to unit test. What matters is that the formatter reports no changes on this file, and a CI format check would pin that down. To show that nothing changed in behaviour, I'd build the project and run the existing generator tests, ideally comparing the maze produced for a fixed seed before and after. The same seed should give an identical maze, since joinable3d, findunderpasses and flankClosed all take part in generation.